When measuring a series of pictures, each frame's value (field, time, temperature) comes from an inline list, a values file, its position, or the last number in its file name. An OME-TIFF or ImageJ TIFF stack often already records per-plane values in its metadata: map annotations, or plane times and an ImageJ frame interval. Today users must copy those values out by hand. They want each frame's value read from that metadata with `--values-from-metadata KEY`, or with DeltaT to get times. Any metadata that cannot be used should be reported. A page that lacks the key, or holds a non-number under it, should fail with a clear message.

Today seriesFrames walks every argument's files, calls pictureLayout, and pushes one SeriesFrame per page. For a failed or single-page file it pushes a single frame. Each frame carries the file, the page, the pixel size, an error and a named flag. Then assignValues fills values from source.list, from source.file through valuesFromFile, or else by position or by name. The layout probably already parses OME and ImageJ descriptions into layout.metadata, with per-page planes and notes, but that information goes no further than the layout. So nothing can read a value from metadata.

I'll carry the metadata on the frame. SeriesFrame gets an optional PlaneMetadata and a notes list. In seriesFrames, a small lambda planeOf returns the plane at an index, or nullopt when the index is past the end of planes. That covers files whose description lists fewer planes than the TIFF has pages. A single-page or failed file takes plane 0. A multi-page file's page p takes plane p−1. The notes go only on the first frame of a file, page 1 or the lone frame, so the runner prints each warning once per file and not once per page.

The value assignment is a new branch in assignValues, checked after the file branch and before the positional/name fallback. I'm putting it in a separate valuesFromMetadata and not folding it into the fallback loop, because it has its own failures. It stops at the first bad frame, which is how valuesFromFile reports errors. It follows source.language through pick for English or Japanese messages. A frame with no plane fails with "no OME or ImageJ metadata". For a key, a missing entry gives "has no value". Text that doesn't parse as a finite double after trimming gives "is … not a number", and the offending text is quoted. The key "DeltaT" (or "time") reads plane->deltaTS instead of the map. If deltaTS is empty, the text stays empty, so the message says there is no value rather than calling it a non-number. Each message names "page N" for a multi-page frame, or "its picture" for a single one.

Edge cases: NaN or infinity in an annotation must be refused, so I check std::isfinite. The key is compared exactly, apart from DeltaT/time. The option parser should reject an empty key and make this option exclusive with --values, --values-file and --values-from-name. The runner trims the key into source.metadataKey and prints each frame's notes as "file: note".

The other changes belong to the same feature. The header adds the fields, and the header include for stack_metadata is needed. The command line gains the option, and the runner prints the notes. The --masks output is being added alongside this, but it is separate from value assignment.

Tests should pin down several things. An OME-TIFF with per-plane map annotations should give the frame values in page order. An ImageJ stack with a frame interval should give times under DeltaT. A plain TIFF should report no metadata. A missing key and a non-numeric value should each give their message with the right page. Fewer planes than pages should fail on the page with no plane. Notes should appear once per file.